The gap-over-time chart switches to a logarithmic scale only when several methods' median starting gaps lie a decade or more apart. A single method, or methods that start close together, can still descend from a large overfull gap to a few per cent. On the linear scale that end then lies flat on the axis and cannot be read. The chart should also go logarithmic when a median falls about two decades to a gap still above zero.

Today starts_decades_apart takes each method's median start_gap using sorted_quantile at 0.5. It tracks the lowest and highest of those medians. It returns true only when there is more than one method, the highest is at least 10, and the lowest is below a tenth of the highest. So the test only looks at where medians start, never at where they end. A lone method falling from several hundred to a few per cent keeps the linear scale, and its tail hugs zero.

I want the same median computation for both a start and an end value, so I'll turn it into a small local lambda that takes a gap accessor. For the end I take the last improvement's gap, or start_gap when a run never improved. I keep the lowest end median among those above 0. An end of exactly 0 means the run reached the optimum, and that sits on the axis on any scale, so counting it would switch the scale for no gain. The test becomes: the highest start is at least 10, and either the existing multi-method decade condition holds or the lowest positive end is below a hundredth of the highest start. I leave out the size check on the new condition so that a single method qualifies. With no methods, highest stays 0 and the result is false. Empty runs give a median of 0, which the positive-end filter ignores.

The header comment on starts_decades_apart needs updating to describe the new condition. Tests should cover: one method falling from 1000 to 5 returns true. One ending at 0 returns false. One ending at 50 from 1000 returns false. Two methods starting a decade apart still return true.